The word lists offer no quick way to ask whether any cell currently holds a given word, ignoring case. Callers that check many words against the lists would have to scan every cell each time. Wanted: a lookup, by an already lower-cased word, that always reflects the cells as they are now, including after words are replaced and while cells remain empty.

Today WordLists stores a word per cell and returns it through word(row, column), with indexes outside the table giving an empty string. Nothing answers "is this word anywhere?" without walking the whole table. Callers that check many words against the lists would pay that walk every time. So I want WordLists to keep a lookup of lower-cased words that setWord updates as cells change. A plain set is not enough: the same word can sit in two cells, so replacing it in one must not forget it. I will keep a count per lower-cased word, decrement the old word's count when a cell is overwritten and drop the entry at zero.

Callers pass the word already lower-cased, so holdsLowered does no folding, and "Can" is not found even though "Can" was set. Empty cells count as holding the empty word, so the counts must start with the initial empty cells, not only with words set later. The test should cover a word set with different case in two cells, a replacement while another cell still holds the word, the second replacement that removes it, a lookup with upper-case letters, and the empty word while cells are unfilled.